Cancelling a period close does not fully undo its posting. With quarterly or yearly write-offs, the posting algorithms stamp the decree lines with the period's last month, not its first. The cancellation leaves those lines behind, and closing again books the write-offs twice. Cancellation also deletes lines whose vouchers were already exported to the ledger (FK) package, which the ledger may have taken over. A cancelled close should take back every line it posted in any month of its period. It should leave a liquidated-asset close's lines alone, and refuse, naming the vouchers, when any were already exported.

Today ANULUJ calls CLEARAUTO(old), and CLEARAUTO removes only the decree lines whose RRRRMM equals old. It seeks them through kLinesByPeriod on STDEKR, removes each line, and drops the voucher from STDOW once its last line is gone. In monthly mode that matches what the close wrote. In quarterly or yearly mode, old is the period's first month, while the write-off algorithm stamps with the period's last month (March for a quarter starting in January, December for a year). Those lines survive the cancellation, and the next close adds a second set. The document algorithms may stamp whichever month they like, so every month of the period is suspect.

So the cancellation needs the set of months the close posted, from old through period_end(old, WriteOffSettings::current()), stepping with assets::NEXTRM. There is one catch. A month before the last that already holds write-off rows in AMORT belongs to a liquidated-asset close, and its lines must stay. I will include the last month always, and an earlier month only when a seek under kWriteOffsByPeriod finds nothing. The removal loop then runs once per month.

Second, lines from vouchers that went to the FK package cannot be taken back. I will gather the distinct NRDOW values of lines stamped with those months. Then I look each voucher up in STDOW by order 1 and treat it as exported when UZ_EXPORT is not blank or DATA_EXP is set. If any are, ANULUJ alerts with the trimmed numbers joined by commas and returns before it touches DOKRUCH or AMORT, so the close stays whole. That check must come before any removal. I will not do a partial removal that skips exported vouchers: their lines would be left orphaned against the reopened period.

Both the export check and the removal need STDEKR and STDOW open, and today CLEARAUTO inlines the opening, the cleanup of the opened list and the restore of the selected area. I will move that into a small RAII holder. It records the selected area, opens whichever of kLines and kVouchers is not already open, and closes only those on destruction. It reports whether opening worked, so ANULUJ can run the check and the removal under one holder and stay with the same tables throughout. The helpers will use dbf::AreaScope and restore the decree lines' order. CLEARAUTO keeps its signature and still clears only the single month rm. Its other callers probably rely on that, so I will not widen it. If the tables cannot be opened, ANULUJ goes on without removing lines, as the old early return in CLEARAUTO did.

Edge cases: the period comparison is a string comparison, m <= last, which works for "YYYYMM" stamps. Collecting voucher numbers walks forward with dbf::skip while RRRRMM still equals the month, and it dedups them, so a voucher with many lines appears once in the message. A voucher shared by lines of several months is looked up once.

Tests should pin down a close, cancel, close cycle for monthly, quarterly and yearly frequencies. After the cancel, no lines carrying the stamped month remain, and after the second close, the count of lines for that month equals the write-offs booked. Another test should stamp the write-offs and documents with different months, give a voucher an export stamp, and check that the cancellation is refused and nothing changes. A liquidated-asset month earlier in the period should keep its lines.